If someone deletes or swaps out the site history file while the program is running, or its write-ahead log or the log's index, the program keeps working on the old, now unnamed files. Writes then vanish when the program exits, and nothing tells the user. On Linux, the program should be able to tell when a history file it holds open has been removed or replaced. It should report which one was affected (the file, its write-ahead log, or the log's index) and whether it was removed or replaced, so the user learns before work is lost.

Today this file has a check for whether the history is in use by another process, but nothing that asks whether the files this process already holds are still the ones on disk under those names. The hard part is that SQLite opens the -wal and -shm files itself, so I never hold their descriptors and cannot fstat them or record their inodes at open time. On Linux, /proc/self/fd solves this. Every open descriptor is a link naming its file, and the kernel adds " (deleted)" to the name once it is unlinked. Reading those links lets me find every descriptor on the history regardless of who opened it. The caller has to pass the canonical path, because the links hold resolved paths.

For each link that starts with the history's path, I strip any " (deleted)" mark and keep only an empty suffix, "-wal" or "-shm". That drops unrelated files that merely share the prefix. A deleted mark means the file was removed. If there is no mark, I stat the descriptor's link and the name separately. A failed stat on the name, or a different device or inode, means the file was replaced, for example by a copy renamed over it. I skip a readlink that fills the whole buffer, since it may be truncated. I stop at the first finding on the log or its index, because that says the most, and a finding on the main file only stands until a better one turns up. Off Linux the function returns an empty string.

Callers still need to be wired in, probably where a request starts on the store, which now takes a TRequest guard. Tests should cover these cases. Unlinking the -wal while the store is open must report "its write-ahead log … was removed". Renaming another file over the main history must report "the file … was replaced". Untouched files must give an empty result, and a sibling with a longer name must be ignored.